The archive window can only open one stored measurement at a time. Users who want to see how a line changed between two MTJ or two JTF downloads have to flip between them. They want to pick two such entries and see both curves on one chart, the older one shown normally and the newer one drawn over it. Mixed kinds should be refused with a clear message.

MeasurementChart builds a chart for one view and has finishChart and addLegend. Nothing lets a second curve be laid onto a chart that is already drawn. The archive side can open the older entry as usual. What the chart needs is a way to overlay the other entry's frequency/value pairs on the current axes, not a rebuilt chart. I reuse the existing x and y axes through attach, so the overlay shares their scales. I give it a distinct colour, a dash-dot line with visible points, and a dashed legend mark. Then I call finishChart with the current view. It returns false if no chart is shown, if the view is not Mtj or Jtf, or if axes are missing.

Edge cases: pairs must pass Characteristic::judgeable. On MTJ the axis is logarithmic, so zero or negative values must be dropped. The archive form needs a Compare button, enabled only for exactly two rows. The main window opens the older entry, then calls the new method for the newer one. A test should check that a mixed pair gives the refusal dialog. It should also check that two MTJs leave the view at Mtj and add exactly one series, named after the newer entry.